When the encoder is set to field-picture coding, it goes ahead and writes a stream whose second fields mispredict. Field pictures are not supported, and the settings check says nothing about it. The check should flag field-picture settings and fall back to frame pictures, so nobody ends up with a broken stream.

Today `check_parameters` runs a table of rules. Each rule fixes up a bad setting and traces a message, for example the bit-rate limit and the `vbv_buffer_size` High Level limit. Nothing there looks at `fieldpic`, so field-picture coding gets through to `encode_picture`. I am also making `encode_picture` refuse `fieldpic` with a trace and code nothing. That guard is the backstop. The parameter check is where the setting should be corrected, so a normal run codes frame pictures instead of failing every picture.

The new rule traces "field pictures are not supported: frame pictures are coded", counts as a violation, and resets `fieldpic` to 0. In the existing table test I add a case that sets `e.fieldpic = 1`. The case is for MPEG-2, since the flag is 0. For every case, including the ones that never touch it, I also assert that `fieldpic` ends up 0. That shows the rule corrects the setting and does not just complain, and that no other rule turns field coding on by accident.